The treemap page still works out a folder's folded state and display name from the text of the name. It tests for a fold mark and strips it, including from the top of the walk's line name. Folders now keep their folded state apart from a plain name, and settings live under a new header path, so the page has to follow. It needs to show the same plain names and path, flag folded folders from their real state, and total the "other folders" bytes the way sizes are summed elsewhere, so large totals stay consistent.

Right now NodeOpening takes LineName for the top of the walk and the raw name for any other folder, runs it through NameWithoutFoldMark, and emits "z" only when CarriesFoldMark finds the mark in folder.name. ChosenPath and WriteHead do the same stripping on LineName or on each folder's name. Once folders carry a separate folded flag and a plain name, this guessing from text is wrong in two ways. It keeps a dependency on the mark that the names no longer have. And a real folder name that happened to look like the mark would be misreported.

I'll add one helper, PlainName, to answer "what does the page call this folder". For the top of the walk that is walkTop.path, except when the folder is root itself, where folder.name is used. For everything else it is just folder.name. NodeOpening, the root case of ChosenPath and WriteHead all go through it, so the title, the breadcrumb path and the node label agree. Lower levels of ChosenPath can append folder.name directly because there is no mark left to strip. I'm keeping the root exception because walkTop.path is the right label only when the walk starts below root. I should check that root's own name already reads as the page should show it. The "z" member now comes from folder.folded, which states the intent directly.

In NodeClosing the bytes of folders that don't make the listing are summed with a plain +=. The held-sums header offers AddBytes, and I'll use it so this sum behaves like the other size totals, probably saturating instead of wrapping. The include of control/settings.h becomes settings/settings.h, matching the other files that move with it. Any remaining callers of NameWithoutFoldMark or CarriesFoldMark elsewhere still need a look.

Tests should pin down four things. A folded folder gets "z":"1" and an unfolded one doesn't, whatever its name looks like. When the walk starts below root, the top node's "n", the page head and the chosen path show walkTop.path. When the walk starts at root, they show root's name. The "other" entry totals the unlisted children's bytes correctly, including when those totals are very large.